When a text object has a glyph or image beside its text, the text sits at the top of the control while the glyph is centred vertically. The two no longer line up once the control is taller than the text. Text beside a glyph or image should be centred vertically, like the glyph. A plain label's text should still start at the top.

Today `GetTextRect` returns a rect that starts after the leading width, at x = leading, and covers the full height of the control from y = 0. Everything that paints or reports the text from that rect puts it at the top, even when the leading glyph or image is centred. The fix is to treat the leading-less case separately. When `leading` is 0 I keep the full area, so labels read from the top as before. Otherwise I size a block of text: `TbxText::Lines` with the current font, text, `FWrapping` and the area width gives the line count, and I multiply it by `TbxText::LineHeight`. I centre that block in the area's height.

The product of lines and line height could be large, so I compute it in 64 bits. I clamp it to the area height so an overflowing block never gets a negative top offset. Tests should check the text rect top for a glyph-bearing object that is taller than its text. They should also check that a label without a leading part keeps y = 0 and the full height.